Answers from devices currently travel through the exchange layer as hex text. That makes code such as the key transfer parse them back into tag lists. The exchange should carry answers as byte-based tag lists instead. The raw-command operations must still give the operator the same hex text they show today.

Right now RawOperations::send takes the string that ComExchange::sendCommand returns and passes it straight on. sendEach hands ComExchange::AnswerSink to callers, and that sink currently takes a QString tag list. Once the matcher and exchange carry TagList payloads, both of these break. sendCommand's result needs toHex() before it is logged, checked for emptiness and returned. sendEach can no longer expose ComExchange::AnswerSink in its signature, because its callers expect hex strings.

I considered making the raw-command callers accept TagList. I don't want that: the raw console deals in what the operator types and reads, so hex belongs at this boundary. Instead the header gets its own HexSink type taking a const QString&. Internally sendEach wraps the caller's sink in an AnswerSink lambda that calls toHex() on each TagList. The lambda captures each by reference, which holds because sendEachAnswer runs synchronously inside the call.

An empty answer still means NoAnswer. I need to confirm that toHex() on an empty list gives an empty string. A test should cover two things: send returns the same uppercase-or-lowercase hex as before, and a streamed answer reaches the HexSink once per piece.